The test sources are not laid out the way the project's formatter would lay them out. Several long expectations and initializer lists break their lines in the wrong places, and statements that are short enough for one line are split across two. Running the formatter over the tests should leave them unchanged. That keeps formatting-only noise out of real changes to the tests and lets a format check pass. Test behaviour must stay exactly as it is.

In the lyric step tests, two `EXPECT_EQ` calls compare `r.sent` against a vector of expected strings. The way the strings wrap does not match the formatter's column limit. In `KeysAndSongSwitchAcrossSongsOfDifferentLengths`, "clear@124" fits on the first line, so the wrap belongs after it and not before it. In `TheLastLineEndsWithItsSong`, the whole vector fits on one line once it moves below `r.sent`. Other test files have the same drift. There are one-line `for` and `if`/`else` bodies, `INSTANTIATE_TEST_SUITE_P` argument alignment, include order with `productionfixture.h` sorted after `production/...`, and aligned trailing comments. A split string literal also gets broken up differently. Everything points to the files never having been run through the current formatter settings.

I'll apply the formatter's output rather than reflowing by hand. That gives the layout the formatter expects, so re-running it changes nothing and later changes carry only real edits. Only whitespace, line breaks and the order of the includes move. The literal strings, their order, and the expected maps and values stay identical, so every assertion checks the same thing. No new test is needed. The checks are that the suites build and pass unchanged, and that the formatter, run again, reports no further changes.